Three things go wrong around launching and quitting. A file name starting with a dash, passed to a first or second launch, can be taken as an option instead of a document. When a second launch hands its files to the running instance, that instance's window only gets keyboard focus: it is not raised or de-minimised, and the desktop may refuse even that. Closing the window, logging out, or a SIGTERM/SIGINT/SIGHUP ends the program at once, so the page loses settings it has not saved yet and its tabs' reading positions. The page needs a bounded chance to save before quitting.

Right now `run` gives argc and argv straight to `g_application_run`, so GApplication's option parsing sees every argument. The remote branch of `on_command_line` copies `g_application_command_line_get_arguments` into strings and passes them on. Nothing marks where options end, so a document named like an option is misread. I want one helper in a shared command-line header that returns a vector ending with a terminating null, with the options closed off. That is why the count I pass is `args.size() - 1`. The display-less hand-over in the builder calls `g_application_run` too, so it has to use the same helper. The remote side then needs a matching reader that returns the launch's arguments without that marker, and I need to check it strips exactly what was added. A test should pin down that a dash-leading name reaches `on_second_instance` unchanged.

`focus_window` calls `gdk_window_focus` with `GDK_CURRENT_TIME` and, on purpose, does not show or de-minimise. Without the second launch's activation token or start-up id, the window manager will probably treat that as focus stealing. So I keep the id from the remote command line in `launch_activation_id_`. Then I route `focus_window` through one presenting routine that uses the id and fully brings the window forward.

For quitting, `create_main_window` registers no close or signal handling, so the process just ends. I install the handlers there, once `window_` and `webview_` exist. Both the close button and the session signals run through a single quit path. If the page listens for the configured event, the path waits for the page's handlers to finish, but never longer than a set bound. A page that is not loaded yet, or not listening, quits at once. A test should cover a page that hangs (quitting still happens when the bound passes) and a second quit request during the wait (it does nothing).